The reader only knows how to open a DOSCAR. Users want read() to also take a vasprun.xml or vaspout.h5, and a folder holding either, chosen with source="doscar", "vasprun" or "vaspout". The new readers need the same file-opening rules DOSCAR has: a folder's file, or any file under regular_only, must be a regular file or a link to one, and a named FIFO is read as a stream.

Today open_doscar sits in the anonymous namespace next to read_all. It takes the caller's path and the resolved file. When regular_only is set, or when the two differ because the path is a folder, it opens only a regular file. read_doscar calls it and closes the descriptor through a small RAII guard. The vasprun and vaspout readers will sit in their own source file, and they need exactly this behaviour. That includes the "not-a-regular-file" refusal and, probably, the message naming the files looked for when a folder lacks one. Copying it would let the two drift apart, so I export it instead.

I rename it open_input, since it no longer opens only DOSCARs. I move it past the closing brace of the anonymous namespace and declare it in the header, with a comment saying when a FIFO is opened and when it is refused. read_doscar gets the new name and otherwise stays the same. Tests should pin down that a FIFO inside a folder, and one named with regular_only, are refused unopened for every format. A directly named FIFO without regular_only should still stream.